The "is a background task under way" rule for an array (build, rebuild, transform, check) is written out separately in several places: the health assessment, the time-left estimator, the time-left tooltip and the refresh check. These copies can drift apart and give inconsistent answers. I want one shared definition of the rule, used by all of them.

Today `anyTaskUnderWay` in this file decides that an array has a task under way when `transformType` is non-empty and is neither "NOT_ACTIVE" nor "NONE". The health code has the same test as a file-local `taskRunning`, used by `assessArray` and `KV_TimeLeftEstimator::observe`. `KV_MainWindow::timeLeftTip` spells out the inverse condition by hand. If one copy gains another inactive value and the others do not, the health text, the estimator and the tooltip will disagree about the same array.

I will move the predicate into the health module as `KV_TaskUnderWay` and declare it in kv_health.h. Its comment should say that paused tasks count, which the tooltip depends on because it checks for PAUSED only afterwards. That lets me drop `taskRunning` and point all four callers at the shared function. Here that means including kv_health.h and reducing the lambda to a single call. Behaviour should stay the same. A test should cover an empty type, "NOT_ACTIVE", "NONE", a running task and a paused task.